When the receiver forms a stretch of outputs ahead in `Rx::FormStretchAhead`, it computes each tap sum on its own and reloads the same taps every time. Neighbouring sums over the same samples should share that work where the fast path allows. The output bits must not change, because the firings are checked bit for bit against the straightforward firing.

Right now `FormStretchAhead` fills `input` with the stretch's samples newest first. It then calls `Tessel::BlockedDotProductNewestFirst` once per output k, starting at `&input[stretch - 1 - k]`. Every call walks the full tap array on its own, so on the AVX2 path the tap loads repeat for each output. A batched call fits better here. It takes a pointer to the first sample and a count n, and writes sum i for the samples starting at first + i. On AVX2 it can do two neighbouring sums per pass and share the tap loads. Each sum still keeps its own lanes and is summed in the same order as a single call, so the bits stay equal. Other paths just loop over the single call.

Sum i starts at `input[i]`, which is output `stretch - 1 - i`. So I read the results back in reverse into `m_Ahead.output`, and `sums` is sized by `kAheadStretch`. The dot-product test should check that every path's batched sums match the plain single sums bit for bit, including an odd n so the leftover sum after the pairs is covered. A receiver test should also confirm the firings still match the straightforward ones when an offered sample differs in the middle of a stretch.